When the transmitter refuses a request during a download and the download carries on, the left-out report lists those values as not sent. In fact they were sent. They should be reported as values the transmitter refused: sent, but not used there. That way the technician sees what actually happened.

Today CParmDownload::NoteNotUsed does two jobs. It records requests the branches skip, and it records requests the transmitter refused without ending the download, such as the scratch pad, latching/NAMUR and the Pellix mode byte in the Tamrel download. Both land in the record's notUsed list, so NamesLeftOut reports the refused values as not sent. NoteNotUsed also skips any id found in m_sent. A refused request has probably already been noted as sent, so its values may be dropped from the record altogether.

I could add a flag to NoteNotUsed. A separate NoteRefused is plainer, though, and it writes to its own refused list in LeftOutRecord. It keeps only the ids the document holds and ignores m_sent. NamesLeftOut then folds the refused ids into sentUnused and also treats them as kept. The Tamrel callers switch to the new function. The comment on notUsed needs to narrow, and the one on sentUnused to widen, to match. A test should check that a refused scratch pad appears under sentUnused and not under notUsed. It should also check that a value the document does not hold stays out of both.